Reading a whole Kvel file into memory is written out separately in several places. The document class has its own helper, the file I/O layer opens the file by hand, and the benchmark helper ignores open failures entirely. Their failure handling differs. I want one shared way to read a whole file: nothing on failure, with an optional reason, so every caller behaves the same.

KvelDocument currently has a private readWhole in its anonymous namespace. It returns std::nullopt for an empty path, a failed open, or a read error after readAll, and otherwise returns the bytes. LoadKvel and KvelCompare both use it. KvelFileIO::read repeats the same open/readAll/error sequence inline so that it can put file.errorString() into its message. The benchmark's readFile does not check the open at all, so a failed open probably just yields empty bytes. Because all three are copies, they have already drifted apart. I am moving the logic into a shared readWholeFile in document/WholeFile.h. It returns std::optional<QByteArray> and takes an optional QString* that receives the reason, so KvelFileIO can keep its "cannot read: " message.

In this file the change comes down to deleting readWhole along with the QFile and <optional> includes, pulling in the new header, and calling readWholeFile at both sites. The std::optional type still appears here, so the new header has to provide it. The rule that an empty path yields nothing has to live in readWholeFile itself, or LoadKvel's reload path will behave differently. A test should check that a missing file, an empty path and a readable file each give the same result as before in LoadKvel and KvelCompare. It should also check that KvelFileIO::read still reports a reason when it cannot read.